When the internal browser shows a page in place of the editor, the keyboard shortcut back to the code editor (probably Ctrl+Shift+F12) should work while focus is inside the page. Users reach for it from the page, so it must bring back the editor in the same state.

The web engine is loaded late through `pagewickCreateBrowserEngine`, after the application object exists. The engine draws through an OpenGL context that has to be shared with the window's. Qt creates that global share context only when `Qt::AA_ShareOpenGLContexts` is set before the application starts, so here none exists. My probable reading is that the view then does not settle into the widget hierarchy properly, and keys pressed inside the page never reach the shortcut. The existing test hid this because it fired `actKodeeditor` directly instead of pressing the key. Setting the attribute in main would fix it too, but it would cost every start a context and tens of megabytes, even when the browser is never used.

So in the engine's entry point I make the context myself, the way Qt would have. I set the attribute, parent the context to the application, and register it with `qt_gl_set_global_share_context`. If a global share context already exists, I leave it alone. If `create()` fails, I delete the context and let the engine draw in software. The test should take `QApplication::focusWidget()` after the page has loaded. It should assert that this widget is the view or inside it, send Ctrl+Shift+F12 to it, and check that the view is hidden and the editor and gutter are visible again.